The sources should build when several files are compiled together as one unit, but file-local helpers and constants in different files reuse the same names. In the new-year account code the two record-offset constants probably clash this way. Names must be unique with no change in behaviour.

NewYearAccountFile walks every account record in the layout. It always writes a zero real into the month balance at offset 42. When startsAtZero holds, it also zeroes year-to-date at offset 26. That is the case for kIncome or kExpense types, or when month is not 1. The offsets live in an anonymous namespace as kMonthBalanceAt and kYearToDateAt. Those are generic names that another file probably also uses for its own record offsets, so merging sources fails on a redefinition. I will give them a prefix tied to this file's job, kNewYearMonthBalanceAt and kNewYearToDateAt.

I don't want to hoist them into a shared header. They describe this file's view of the record, and I haven't checked that any same-named constant elsewhere carries the same value. Truly common helpers, such as MonthName and Repeat, can move to one shared definition instead. I'm leaving kMarksAt and kMarks alone for now, but they still need a check for clashes. A test should confirm that month-balance and year-to-date zeroing give the same output as before, both for month 1 and for other months.